The editor hard-codes its own copy of the panel image resource IDs (background, input and tone knob strips, bypass and channel buttons) in a private enum. Nothing keeps those numbers in step with the resource definitions, so renumbering an image there silently breaks the panel. The editor should take its image IDs from the same shared source the resources use, so they cannot drift apart.

Right now the editor source declares an anonymous-namespace enum, PanelImage, with literal values: kToneKnobStrip is 1, kBackground is 114, kBypassButtonImage is 120, kChannelUpImage is 121, kChannelDownImage is 122 and kInputKnobStrip is 123. The constructor builds background_ from kBackground, and buildControls makes the input and tone knob strips from kInputKnobStrip and kToneKnobStrip. These numbers are a second copy of whatever the resource side declares, and nothing checks that the two agree. I'll include a shared resources/PanelImageIds.h and drop the local enum. I'm not redefining the values under another name in this file, because that would just be one more copy to keep in sync.

The shared header probably names things differently: the background becomes kBackgroundImage, and the knob strips become kInputKnobImage and kToneKnobImage. Every use in this file needs renaming to match. That includes the bypass and channel button images, which are presumably loaded further down in buildControls. I need to check their names in the header and confirm the header's numeric values match the old ones: 114, 1, 123 and the 120–122 button images. Otherwise the panel loads the wrong bitmaps. The resource script or bundle definitions should include the same header so the IDs have one owner. kKnobFrames and kButtonFrames describe the strips, not resource IDs, so they stay here. A useful test loads each ID from the header and checks the background dimensions and strip frame counts, so a mismatch fails the build or the test rather than showing a broken panel.